Each time step spends time re-evaluating water retention and solute storage capacities for states whose suctions have not changed since they were last evaluated, at the simulation start and where a stage begins. These repeats should be avoided, with every result staying bit-for-bit identical.

Today `start_simulation` evaluates the retention curves once. `solve_step_equations` then evaluates retention and storage capacities again at the start of every stage. The corrector in `advance_water_and_substances` starts from `st.start_state`, the same state the predictor started from, so its start-of-stage storage capacities repeat the predictor's work. Retention depends only on each compartment's suction, so where the suction is unchanged the curve gives the same value again.

My plan is to keep the retention results at the simulation start and at the end of each corrector stage. A stage start then takes a kept value only when the compartment's suction has exactly the bits it was kept with, and evaluates it otherwise. The corrector's context gets a trailing `true` so it reuses the storage capacities the predictor kept instead of recomputing them. I compare bits rather than using float equality because -0 and +0 compare equal, and I don't want to assume every downstream path treats them the same. The test should mark the kept values, then show they are taken when nothing changed, that a changed suction is evaluated, that -0 is evaluated rather than matched to a kept +0, and that everything is evaluated when nothing was kept.